The test of which setup choices are stored after a window is restored has no case where only the last box, MoonBox, is ticked while the main form's moon alarm is off. That edge is easy to get wrong (an off-by-one over the boxes), so it should be pinned down.

TheStoredChoicesAreThoseOfTheRestoredWindow is a table-driven test. Each row gives an ini text with a [SetupForm] section, and in some rows a [MainForm] section as well, followed by three numbers: 2, 1 and 0. The existing rows mix several boxes, or disagree between Clock.SunAlarm/MoonAlarm and the Sun/Moon box states, or spell the checked value in odd ways. None of them isolates MoonBox, which the table suggests is the last box in the group. If the code that reads or stores the boxes stops one short of the end, the rows that tick several boxes could hide it.

I'll add one row. It sets Clock.MoonAlarm=False under [MainForm] and MoonBox.Checked=True under [SetupForm], and nothing else. It expects the same 2, 1, 0 as its neighbours, which I take to mean the restored window's box state wins over the main form's alarm flag. Adding a row is cheaper than a separate test and fits the existing pattern. No production code needs to change unless this row fails.